The absence overview can already export a month of absences as a CSV for the payroll office. There is no matching way to get each employee's yearly leave balance out of the program. Someone who needs the allowance, the days carried over from the previous year, the days used and the days left for every employee has to open the cards one by one and copy the figures by hand. I want one CSV per year that lists every employee with a fiscal code and their balance, with the same numbers the program shows.

The absence module already builds a monthly CSV with absenceCsv. It writes a header, one semicolon-separated row per entry with fields escaped through csvField, CRLF line endings, and a UTF-8 BOM at the front so Excel opens the file with the right encoding. I want the yearly balance export to follow the same conventions: a file-name helper in the style of the monthly one that gives "Saldi ferie <year>.csv", and a function that takes the list of AbsencePerson, the year, the WorkingCalendar and the prefixes of the leave kinds that count. The balance arithmetic should not be duplicated here. I'd call into the leave balance module instead: folderSources for the employee's planners, typed(year) for the values entered by hand, countUsage over that year's day texts for the days used, and balanceOf to combine them.

For the carry-over, I take the typed value when it exists and otherwise ask computedCarriedOver for the figure from the previous year. That way the export agrees with what the balance fields display. The working-day test is a lambda over calendar.isWorkingDay, so closures are respected.

Employees whose trimmed codFisc is empty have no planner files to read, so I skip them. Names and job titles go through csvField. The numbers go out through formatDays without that escaping, so a negative balance such as "-2" stays a number in the spreadsheet and is not quoted as text. A test should pin down the header, the BOM, CRLF endings, the skipping of rows without a fiscal code, a computed carry-over compared with a typed one, and a negative remainder written bare. The export still needs a menu entry or button somewhere.